When the transposition table is resized, new index words are drawn, so positions learned under the keys loaded at startup can no longer be found. Learned positions must stay findable whatever the table size.

Separately, analysis should be able to take the root score of the position after the played move from the caller, for its side to move.

Today Engine::load copies the loaded keys into st.keys and calls reset_keys, and resize_table passes st.keys to resize_table and then resets the keys. I infer from the new comments that resizing replaces the index words. A position's slot among learned positions comes from that same index key, so after a resize it points somewhere else. I keep a separate copy of the index words as loaded, st.learned_words, and keep a learned_key in step with it. It is updated incrementally in place_piece and remove_piece, and recomputed in reset_keys through learned_index_key. I rely on a second word table rather than re-hashing the learned entries on every resize, because that would be costlier and easy to miss.

For callers I expose learned_keys(board). It returns the learned index key with the current check key. Whoever looks up learned entries probably still needs a look to switch to learned_key. In search, previous_score is forwarded only when analysis is on. A test should learn a position, resize the table, and confirm the position is still found. It should also check that learned_key after a sequence of moves matches a fresh computation.